Two JSON number readers each carry their own copy of the same conversion logic. One handles integer literals up to a digit limit and rejects "-0". The other parses non-integral text into a double, declining anything abnormal or too long. The duplicates can drift apart. The conversion should live once, beside the shared number scanning, and both readers should behave exactly as they do today.

In this reader, a scanned integral number is declined when it has more than 15 digits or is a negative literal starting with '0'. Otherwise the digits are accumulated into a qint64 and returned as a double. A non-integral number is copied into a 64-byte buffer, parsed with std::from_chars, and declined unless the whole text is consumed and the result is std::isnormal. The other reader does the same thing with an 18-digit limit and a per-unit copy loop, because its Unit type is not bytes. That second version is really the general one.

I'll move both pieces into the shared lexing header as templates over Unit. They return std::optional so each caller keeps its own Declined throw and its own digit limit. The header then needs charconv, cmath and QtGlobal, and this file can drop charconv and cmath. I copy per element rather than with memcpy so one template fits both unit widths. Tests should pin down that 15 digits convert and 16 are declined, that "-0" is declined, and that zero, subnormal and overlong reals are declined.